Restarting a failed thread 1 does not reliably know whether that thread is the coordinator main. Today it is recognised by its fixed locals reference numbers, so a snapshot thread that happens to be numbered 1 (when the process reports no main) could be mistaken for it. I want the adapter to tell, for a services backend, when restarting a failed thread means relaunching the coordinator main rather than asking for a task restart. The demo backend must never take that path.

Right now `thread_one_is_main` returns true on the Simulated backend whenever thread 1 exists. Otherwise it infers the main from `source_locals_reference == 2001` and `wasm_locals_reference == 2501`. That couples identity to reference numbers. The restart decision needs the same knowledge and also has to check failure state, and I'd rather not copy that heuristic into it. So I'll record the fact where it is known. `coordinator_main_thread` sets a `coordinator_main` flag on the `VirtualThread`, defaulting to false. Then `thread_one_is_main` becomes "Simulated, or thread 1 carries the flag". Because the struct uses a defaulted `operator==`, the new field takes part in equality automatically, which seems right. The thread summary JSON should expose it too.

A new `restart_relaunches_coordinator_main(thread_id)` returns false on Simulated, false for a missing id, and otherwise requires the thread to carry the flag and have `state.is_failed()`. The test should be table-driven and cover several cases. A failed main returns true on both LocalServices and LiveServices. A running main, a failed snapshot thread 2 beside a main, and a failed snapshot numbered 1 with no `main_task_instance` all return false. So do a failed demo main and an unknown id. It should also assert that demo threads never carry the flag. The restart handler itself probably needs to call the new method; that still needs a look.